When a control's state or part picture fails to load through the toolkit's layer loading, the game tells the player nothing specific. The file is not named, and a spent start budget is not blamed. Screens that load through LoadLayerPicture already report this properly. Controls should fail the same way: log the file or list and report it to the player. The toolkit alone should stay silent.

Today LoadLayerPicture does the loading and the reporting in one body. It checks for a renderer and an abandoned load. A spent budget is reported against the root path plus the layer. A missing layer record is left to the caller. Otherwise it finds the picture file, logs the missing parts or that the file gives no picture, and calls ReportDamagedData. That reporting cannot be reached without also loading. The toolkit's control path, GameApplication::CreateImageLayer and the new LoadLayerImage, loads through mRender->LoadTexture instead, so its failures get no such report. I'm moving the reporting into ReportLayerPictureNotLoaded so the game can call it after the toolkit has already failed. The game does this through a virtual ReportLayerPictureRefused hook, which the toolkit leaves empty. That avoids making the framework depend on the game's data code.

Because the new function may run without a prior lookup, it calls container->LookUpLayer itself after the budget check. It returns early for a null container. The abandoned-load and spent-budget orders stay as before. LoadLayerPicture keeps its behaviour: it reports only when no picture came back, then returns it. Tests should pin down that a control's failed picture names the file, or the list for a marker. A spent budget should name the budget instead. A missing layer or no renderer should report nothing.